The text-fit check flags every tabbed list line where a field overruns the next stop and pushes the rest of the line on. When a date or a figure overruns, every line is pushed the same way and the columns still line up, so these reports are false alarms. Only a name that pushes its own line out of step should be reported.

Today, for each visible TListBox, the check splits each item into tab-separated fields and tracks x against the tab stops. Before each field after the first, it finds the next stop beyond x. If the field index is within the stop count and that next stop is not stops[f - 1] (or there is none), it emits a "pushed:" message naming the field and the field before it. That fires whenever a column's content is wider than its slot, whatever the content. A date column or a number column that is too wide for the layout pushes every row by a stop alike, so the list stays aligned. Only a variable-width name misaligns one row against the others.

The simplest distinction the data offers is whether the pushing field has a letter in it. Dates and figures are digits and punctuation, and names carry letters. So I gate the report on fields[f - 1] containing [A-Za-z], which needs QRegularExpression. I keep the x advance unconditional so later fields are still measured from where they really land. One edge case is a date written with a month name: it counts as "named" and still reports. The comment does not note that. A test should show a digit-only date overrunning with no report, and a long name still being reported.